The last-used page path and batch path are kept on the main form. Everything else that persists between uses of the file dialogs is kept in the shared application context: the dialog's remembered folder, the record, the macros and the document state. Code and tests that want to know where the user last opened a page or a template have to reach into the form for these two values, while everything nearby lives in the context. These two remembered paths should live with the rest of that shared state. Behaviour should stay the same: opening, saving, and the preferences round-trip should remember the same paths as before.

Right now Form1 declares two public QString members, FilePath and BatchPath, next to UI flags such as fileMenuBusy and the splitter-moving booleans. The file menu handlers use them directly. The page case of mnuFileOpenIdx_Click seeds its dialog with existing(FilePath) and stores the chosen path back. The template and macro-set cases start from BatchPath. The harvest-list case strips ".kqs" and ".kqi" from FilePath. LoadFromOpen assigns either BatchPath or FilePath depending on the extension. mnuFileSaveAs_Click rebuilds FilePath from the folder part plus the browser location's last segment, and it clears BatchPath when it is not a local path. The tests read and write these through w->FilePath and w->BatchPath, and the startup test goes through form->.

The trouble is placement rather than behaviour. The context struct already owns the fileDialog request, whose comment says it holds the dialog's settings kept from one use to the next. The two remembered paths are the same kind of state. Splitting them across the form and the context means anything holding only the context cannot see or set them, and tests have to mix w.context.X with w->X. I will move both fields into the context beside fileDialog and widen that comment to cover them. That is better than adding accessors on Form1 that forward to the context, which would keep two ways to reach the same data. It is also better than folding them into the FileDialogRequest itself: the template save case deliberately clears BatchPath on its own, and the page path gets rewritten from the browser URL, so they are not just the dialog's folder.

The move has to be complete, or the build breaks loudly. That is welcome here, because the compiler will flag every leftover bare FilePath or BatchPath inside Form1 methods. Besides the open and save-as handlers, LoadFromOpen and whatever saves and restores preferences need a look. The startup test expects FilePath to come back as "/pages/site/" and BatchPath to survive a close and restart, so the code that writes preferences on close and reads them at start probably references these members too and must switch to context.

I need to keep the edge cases intact. The template save still clears a non-local BatchPath before showing the dialog. The save-as-page case still only rewrites the name when the location contains a slash. A cancelled dialog still returns before the chosen path is stored in either field. These are straight substitutions, so the logic should not shift.

For tests, the existing assertions simply retarget to w.context.FilePath and w.context.BatchPath. The file-menu tests should pin down three things: after opening a page, the context holds that page's path; after opening a template, it holds the batch path; and save-as-page resets context.FilePath to the browser's page name, here "today.htm", when the dialog is cancelled. The startup test should check that BatchPath set on the context persists through close and start.